In the UpdatableResultsetsTakeValues data-access test, the sqlite-only check that a missing bound parameter raises kErrDataAccess sits under an unbraced if whose body is a multi-line EXPECT_EQ. Wrap that body in braces so its scope is explicit and the file's brace style stays consistent.

Right now the test runs a guard `if (sqlite())` followed by a single EXPECT_EQ. That statement spans several lines because it holds a lambda calling OpenResultset with an empty parameter list and checks that the raised error's Number() is kErrDataAccess. Without braces, a reader sees several indented lines and can't easily tell where the conditional ends. EXPECT_EQ is a macro, so if someone later adds a second statement under the if, it would quietly run unconditionally. Some style checks or compiler warnings about misleading indentation may also object to an unbraced if around a multi-line macro.

The fix is to add braces around the body and change nothing else. The guard, the query, the empty parameters, the Keyset/OptimisticRowVer options and the expected error code all stay the same. The only thing to confirm is that the test still builds and behaves the same under both the sqlite and non-sqlite parameterizations. No new test is needed.